Checking a name tells whether it is taken, but not whether its owner has put it up for sale. Some owners publish a for-sale sign as a TXT record at _for-sale under the name, tagged v=FORSALE1;. When the user asks for for-sale signs, each delegated name's sign should be read from that name's own servers and carried in its answer, including when the registry is also asked for details. A sign's text comes from strangers, so odd bytes must come out escaped, long text cut, and a flood of records limited to a few.

Today ReadDelegation stops as soon as it sees an NS record whose owner is the name, and returns a bare Delegated reading. Only a Referral gets server names and glue. So when a proof is made, it records which server delegated the name and in which zone, but nothing about the name's own servers. Those servers are exactly where a _for-sale record lives. The delegation answer usually lists them already, in the answer or authority section, with glue in the additional section.

So I make ReadDelegation keep going. It marks Delegated when either section has NS at the name. Otherwise it picks the deepest zone cut, as it does now. Then it collects NS targets at whichever cut applies, the name itself or the referral zone, from both sections without duplicates, and finally the glue. Proof gains serverNames and glue so they reach the sign reading. A separate NS lookup per name, or asking the resolver for the TXT record, would also work. But both add a round trip the delegation answer already paid for. Asking the name's servers directly probably also sidesteps a resolver's cache.

The sign itself I read with a pure function, ReadForSale, over a DnsMessage. This lets the rules be tested without sockets:
- NXDOMAIN means no sign and no failure.
- Any other non-zero rcode is a failure: "the name's server answered with code N".
- A non-authoritative answer is "the name's server does not hold its zone".
- Only type 16 records whose owner is exactly _for-sale.NAME and whose text starts with the tag in its exact case count.

Bytes that are not valid UTF-8 become a backslash and the decimal value. A backslash is doubled so the escaped form stays unambiguous. Valid UTF-8, Chinese included, passes through, and so does the terminal escape byte in my test case at this layer. Each sign is cut to 512 bytes with "..." appended, and at most kMaxForSaleSigns are kept. The DNS reader also has to learn TXT rdata: it joins the character-strings into one text and rejects a string whose length byte runs past the end of the record.

The network side is DelegationCheck::ReadForSale. It asks the proof's servers, or setup.ownServers when that is set (the simulators and the demo). Each server goes through a new ServersAt helper, so one address has one pace, shared with the rest of the check. A truncated answer is retried over TCP. A silent server costs one try, and then another server is asked. When none answers, the failure says "the name's servers did not answer".

Elsewhere, RegistrySetup gains ownServers and passes it through. Delegations are now asked even with details on when forSale is set, so the registry path still gets signs. Answers carry forSale as UTF-16 strings. The demo points ownServers at its zone servers and publishes two tagged records and an SPF record for abc.com.

The tests should pin:
- a Delegated reading listing both NS names with only the glue that matches;
- TXT strings joined, and an overlong string refused;
- each ReadForSale case, with exact failure texts, the escaping, the cut and the cap;
- over the simulators: a multi-string sign, one TCP query for the truncated name, a first-server drop recovered twice, an empty result without failure for a name with no sign, exactly two queries for the silent name, and the lame answer;
- in the demo, abc.com's two signs with and without details, and none for the second and fourth names.